Several sources run past the column limit and put short bodies or switch cases on one line. This includes the video cube test table, the movie writer, and the tile code. We want them to match the project's formatter output so that formatting checks pass and later diffs stay readable, with no change in behaviour.

In the test that refuses faces whose header disagrees with their contents, the first case of the cases table puts its description, its FaceSpec initializer and its expected result on one line. That line exceeds the column limit the other files are now wrapped to, probably a limit of about 110 characters. The shorter cases still fit. The same pattern shows up elsewhere. Long signatures such as writeMovie and VideoCubeTile::initialize overflow, and one-line bodies like clampByte and hasEncoder sit next to switch cases holding an assignment and a break on a single line. The formatter's rules clearly want all of these expanded.

I'm only changing whitespace, so nothing the code or the tests do changes. Mostly I'm reformatting the whole tree instead of hand-editing single lines, so the result is consistent and repeatable. In the test, that puts the over-long case's three fields on separate lines while the others stay as they are. The existing tests should keep passing unchanged. It's worth running the formatter check again afterwards to confirm nothing else still exceeds the limit.